The fit page cannot open a CSV that holds a saved fit over several curves. Such a file names each curve in a "curve" column, and today the reader probably refuses it unless one curve is chosen. The page offers no way to choose, so the user gets an error instead of a curve. Opening such a file should just work: it should open at its first curve, at that curve's heating rate, with no error box. The page should also say, in its usual notice, that the file holds more curves and that only the first was opened.

At present `CurveFilesPanel::ReadCurve` fills `analysis::CurveReadOptions` with only the temperature unit before handing the path to `m_functions->read`. A file whose rows carry several curve names probably reaches the reader's several-curves fault, which asks for a choice with `--curve N`. That suits the command line, but on the page it shows only as the error box. The page has no curve picker, and a saved global fit is most often reopened to look at it again, so the simplest useful behaviour is to take curve 1. I set `options.curve = 1` in `ReadCurve` rather than adding a picker. `ReadCurve` is probably the common path for opening, adding, and re-reading in another unit, so every route picks the same curve.

Picking a curve silently would hide data, so the user must be told. The panel already has a channel for sentences meant for the page: `UnitKept`, which `FitPage` stores in `m_curveNotice` before calling `ShowResult`. Adding a second signal with the same handler seems wasteful, so I rename it to `Noticed`. I update the header comment, the connect in `FitPage::ConnectPanels`, and the emit in `ChangeUnit`.

A small helper goes over the opened curves and writes one sentence for each whose `curve->curves` exceeds 1. It names the file by its file name and gives the count, and it joins the sentences with "。" when several files are opened at once. Files of a single curve add nothing, and if no file qualifies the string stays empty and nothing is emitted. In `OpenFiles` and `AddFiles` I must build the notice before the curves are moved into the model. I emit it only after `AfterChange`, which probably refreshes the page and could otherwise clear the notice just set.

The test should write a global CSV with header comments for a.csv at 5 K/min and b.csv at 1 K/min. After opening it, the test checks four things: the list row reads "global.csv 3 5", the curve's first temperature is 300, no error box appeared, and the warnings label's tooltip is exactly 「global.csv」には曲線が 2 本あり、1 本目を開きました.